When a large file is opened, the view reads it in pieces and tracks its widest line from the first piece on. If a piece ends on a CR and the next piece starts with its LF, the two become one line break. The widest-line tracking does not handle this join: it loses the known width or keeps a wrong one. The same happens when an LF is typed right after a CR. The widest width should stay known and match a fresh measurement through such loads and the edits after them, in both proportional and fixed-pitch fonts.

ViewLayout::Follow builds an Edited record for each document change and, while the widest width is known, calls ForgetOldWidths to drop the widths of the lines that existed before the change. It works out where the old last line started from the last CR or LF in the removed bytes, and falls back to e.ls when there is none. ForgetOldWidths then splits the removed bytes into line parts and expects exactly oldLast − first + 1 of them. If the count differs it calls widest_.Clear() and the width has to be measured again.

The join breaks that picture. Before the change, the CR at change.pos − 1 ended a line of its own, and a separate line started at change.pos. After the LF is inserted (or the bytes between the CR and an LF are deleted), the CR and LF form one break. The line index then treats the first line as reaching back past the CR. So there is one more old line than the removed bytes account for: the line that ended just before the CR. The part count no longer lines up and the widest is cleared. Or, had it matched by chance, the wrong widths would be removed. During a piecewise load with a piece size that often lands between CR and LF, this happens repeatedly.

My fix is to detect the join in Follow. I add a crJoined flag that holds when change.pos > e.ls, the byte before pos is '\r', and the byte at pos, within the document, is '\n'. With crJoined and no break in the removed bytes, oldLastStart is change.pos. In ForgetOldWidths the removed-byte parts start one line later, at firstPartLine = e.first + 1, and the consistency check compares against that. The extra leading old line is measured from e.ls up to change.pos − 1, leaving out the CR, and its width is removed. A line with a kept long width still takes the longWidths_ path first, as before. I prefer this to simply measuring everything again. Clearing on every joined piece would defeat keeping the widest known during a load, which is the whole point of tracking it incrementally.

Edge cases to keep in mind follow from the record. The condition change.pos > e.ls keeps a CR that sits outside the first line from being mistaken for a join. The bounds check on doc_.Size() covers an edit at the end. When the removed bytes do contain a break, the last break still decides oldLastStart. I should check whether the TextLoader target path goes through Follow with a change like any other edit; it probably does.

The test writes a file of over 300000 bytes of CRLF lines with varying lengths. It sets the first 1000 bytes as the text, computes the longest width, then streams the rest with a 997-byte piece size. After the load, the contents must equal the file. A fresh ViewLayout must then agree with the kept one, and the kept one must still report LongestKnown. Edits follow: an insert at 0, a CR then an LF typed in the middle (the typed join), and an insert at the file's original length, which by then is three bytes short of the end, each checked the same way. The whole thing runs for both proportional and fixed-pitch fonts.